When a job goes through two queues that both run this filter, for example a client queue forwarding to a print server's queue, the second filter rewrites the already-rewritten job again. Its settings and accounting get applied twice, and a booklet gets imposed twice. A job that the filter has already rewritten should pass through unchanged, with its pages still counted.

Right now runFilter always builds a Rewriter over the input. It applies the job's settings and accounting and, for booklets, spools the output to a temporary file so the pages can be reordered. Nothing checks whether an earlier filter already did this. So a job forwarded from a client queue to a server queue comes out doubly processed. I need to open the JobInput earlier, before the spool and output setup, and read a prefix of up to kRewrittenMarkWindow bytes with fillPrefix. Then I ask carriesRewrittenMark whether a previous pass left its mark there. If it did, I set job.passThrough and clear job.booklet so nothing spools. I warn if a booklet was requested, since imposing twice would scramble the page order; otherwise I just log info. If there is no mark, I set job.markRewritten so this pass leaves one.

Checking the mark in the job itself, rather than guessing from DEVICE_URI or the queue setup, works whatever the forwarding chain looks like. The prefix read must not consume data, so Rewriter and copyRemaining still see the whole stream. That means the later construction of JobInput has to go. The Rewriter and writer side still has to honour passThrough and markRewritten and actually emit the mark, and that needs a look. Tests should cover three cases. A marked job passes through byte-identical with its pages counted. An unmarked job gets marked. A marked booklet job is not spooled or reordered. A mark lying beyond the window is an edge case worth pinning down too.